The window is getting a compare page, where the unit's data can be set against the computer copy or a backup. The page header shows the page's name, but the new page has no title yet, so it comes up blank. It should read "COMPARE", like the other pages.

pageTitle looks up a static QStringList by int(page). The list holds HOME, UPDATE, SETLISTS, PADS, CONFIGURATION, DEBUG and LIBRARY. QStringList::value returns an empty string for an index past the end, so a page after LIBRARY gets an empty header rather than a crash. The compare page is joining the left column's navigation, which grows from six entries to seven, so WindowPage probably gains a value right after LIBRARY. I'll check that enum to confirm its position before relying on it.

The fix is to append "COMPARE" at the end of the list, keeping it in the same order as the enum. I could write a switch over WindowPage instead, which would get a compiler warning for a missing case. But the list matches how the titles are kept today, and the change stays small. The reformatted list reads two per row. A test should open the compare page and check that the header says "COMPARE", so any drift in the order shows up.